The load-test report prints server CPU, memory, thread count and relay latency, but it says nothing about other activity on the host. A poor result could be the server's fault, or the fault of something else competing for CPU, and readers cannot tell which. Report the machine's load alongside the other figures.

After the run, main prints a delivered/latency line, then a server line with cpu_pct, rss_peak, rss_idle and threads_peak, then a key=value summary line. Other processes on the host take CPU from both the server and the load-generating clients. They can inflate p99 or lower delivered_pct, and nothing in the output hints at that. I want a line, printed between the server line and the summary, that shows the 1-minute load average from /proc/loadavg and the core count from std::thread::hardware_concurrency(). Together they show whether the box was busy.

Reading /proc/loadavg with fopen and fscanf keeps this simple. If the file is missing, as on non-Linux hosts, or the parse fails, load1 stays 0 and the run still completes. hardware_concurrency may return 0, and I print it as is. I leave the machine-parsable summary line unchanged so that existing consumers don't break. The <thread> header probably needs to be checked for inclusion. A test should confirm that the new line appears and that the program doesn't fail when the file is absent.